When the host automates look-ahead, the processor's new latency is reported to the host from the audio thread. Hosts expect latency changes to arrive on the message thread, so a report from the audio thread can misbehave or race. The audio thread should only record the new latency, and the host should hear of it from the message thread, for both Brisquel and Tovald.

Today Brisquel's updateParameters, which runs on the audio thread, calls reportLatency. That compares the value with an atomic reportedLatency and with getLatencySamples, then calls setLatencySamples directly, so the host is notified from the audio thread. Tovald's refreshLookAheadLatencyFromState calls setLatencySamples on every block for the same reason. I won't add another per-plugin workaround. Both processors will hold a shared vyk::ui::LatencyReporter: the audio thread only calls request, and delivery happens on the message thread. The constructor, prepareToPlay, setStateInformation and Tovald's releaseResources call reportNow right after requesting, because a host may ask for the latency before activation or right after a restore.

The private reportLatency and both reportedLatency atomics go away. Tests have to change, because getLatencySamples no longer updates synchronously. They should wait for the value to arrive instead. New tests drive look-ahead automation and processing on a separate thread, with Brisquel covered both processed and bypassed. They then check that the expected latency arrives, that the audio thread made no reports, and that the message thread made exactly one.